The index file's read-ahead threshold and write chunk size are process-wide settings, changed through setter functions. A test or fuzz run that changes one must remember to put it back, and the value can leak into unrelated loads or shift under another thread's load. I want each read or write of the index database to carry its own settings, with the defaults applying when a caller gives none. The fuzz harness should then exercise both the small and the default read-ahead threshold without touching anything global, and all its reads and writes should use the same settings.

Today the fuzz harness picks the read-ahead threshold from bit 0x40 of the form byte and stores it with `vad_file::SetReadAheadFrom`: 1 when the bit is set, `kReadAheadFrom` otherwise. That writes a file-scope atomic which `WindowReader` reads with a relaxed load when it decides whether to start a `PieceFeed`. The harness then calls `ReadDatabaseFile`, `WriteDatabase` and `ReadDatabase` without arguments, so every step depends on whatever the global holds at that moment. The unit tests do the same for chunk size with a `WriteChunks` guard that sets the value and restores `kWriteChunkBytes` in its destructor.

The trouble is the shared state itself. A guard only restores the value when it goes out of scope, and any load running in between, on any thread, sees the changed value. Because records are read again lazily when they are made, a record made later could even use a different threshold from the one its load began with. A restore-on-exit wrapper around the setter, which the existing test code already uses, leaves both problems in place. So I am replacing the setters with a small options value passed to `WriteDatabase` and to both `ReadDatabase` overloads, with a default so other callers keep the default behaviour. The load also keeps its own `readAheadFrom` so that records read again later use the same threshold. `WindowReader` takes the threshold as a number instead of a bool plus the global. Whether a zero or a large value now covers the cases the old `readAhead` flag turned off needs a look at its callers.

In the harness I build one options object per input, set `readAheadFrom` to 1 when bit 0x40 is set and leave the default otherwise, and pass it everywhere. That means the first `ReadDatabaseFile`, both `Write` calls that produce `kept` and `made`, both `ReadBack` calls, the re-read at the top of each pass of the whole/alone loop, and the `WriteDatabase` inside that loop. `Write` and `ReadBack` gain an options parameter for this. `ReadDatabaseFile` also has to accept options and forward them into the load. I still need to check its declaration and any other callers.

One edge is the empty-file path in `ReadBack`: an index without records is written as an empty file, so a failed read there is expected and must stay accepted only when `records` is empty. It does not depend on the options. Another is that the threshold compares `end - begin >= readAheadFrom`, so a value of 1 forces read-ahead for any non-empty range. That is what makes the 0x40 branch worth fuzzing.

The tests should pin down that output does not depend on how it was produced. Bytes written with one-record chunks must match those written with the default chunk size, and a record made alone, changed and gone stale must write the same body as when all records are made, under both read-ahead thresholds. The parameterised kept-records test should take its threshold through the options rather than through `SetUp`, so no case can affect the next.